Several source files drift from the project's formatting style. Lines get wrapped well short of the column limit, trailing comments are misaligned, and includes are out of order. I want the files brought back into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this file the DrawingView constructor signature is split over two lines even though it fits within the column limit. In updateFrame, the long condition that sets `same` breaks before `m_framePosition <= m_index.end()` when that clause fits on the previous line. Elsewhere the same kind of drift shows up: an include out of alphabetical order, comments in RandomPlace that are not aligned, and test rows and benchmark loops wrapped by hand. The probable cause is that these files were edited without running the formatter, or under an older column setting.

I'll rejoin these lines exactly as the formatter lays them out rather than picking a wrapping by hand, so running it again changes nothing. The edit touches only whitespace and line breaks. The conditions, operands and their order stay as they are. The only check needed is that the code builds and the existing tests behave as before. A format check can confirm the files are clean.